The command-line welding-transformer calculator sizes the winding wire and checks the window at one fixed current-density rating. There is no way to say how long the machine welds per cycle (the duty cycle, ПВ) or what current density copper or aluminium wire may carry continuously. Giving the core section also says nothing about what that core can deliver. Users want to set the duty cycle and the two continuous densities, with sensible defaults and clear range errors. They also want to learn, when they give a core, the largest welding current its section and window allow and which of the two limits it. Wires and windows should follow the rating they give.

Today the option parser has exactly one bounded numeric option, `--fill`. Its `fillLimit` function parses the text with `number`, which takes the expected-form hint as a `const char *`. It then checks `calculator::isFillLimit` and reports "--fill: X is out of range (least to greatest)" using the core's constants. Nothing in the options carries a duty rating. `--core` only stores the section into the input. The sections the windings get are whatever the core's default rating yields.

I need three new options: `--duty`, `--copper-density` and `--aluminium-density`. Each is a comma-decimal number in a range the core decides. Copying `fillLimit` three times would triple the same message code. So I'm pulling the pattern into a small `Bounds` record. It holds the core's validity predicate, its least and greatest values, a unit suffix and an example with a decimal comma. One `bounded` function then parses and range-checks any option, and `fillLimit` becomes a call to it with an empty unit and "0,3", so its messages stay the same. The "not a number" hint now has to be built from the example at run time, so `number`'s `expected` parameter becomes a `std::string`. The units go after the greatest value, as in "(5 to 100 %)" and "(1 to 10 A/mm2)". The unit strings therefore carry their own leading space, and fill's is empty.

The three options belong together. When none is given, `options.duty` stays empty, and the run output should gain no duty block. When any one is given, I start from a default-constructed `calculator::DutyRating` and overwrite only what was given. The defaults of 25 %, 4 and 2,5 A/mm2 then come from the core type rather than from the command line. Copper and aluminium share one `Bounds`, since both use `isContinuousDensity` and the same density constants. I'm gathering the raw strings in the parse loop the way `fill` is gathered. I resolve them after the loop, next to `windowOptions`, so the order of flags doesn't matter and `--duty=100` works through the same valued-option path.

`--core` also sets `options.coreLimit`. Giving a section is what asks for the core's own limits: the current its section takes and, with a window, the window's. The flag has to be set in the same setter that stores the section. The run side then builds the windings once, applies the rating when one was given, and derives wires, window, duty figures and the core limit from them. That keeps the JSON and other outputs consistent. The help text needs the new options, their ranges and defaults, and the formula S = I sqrt(P/100) / J. It should note that the defaults reproduce the familiar 8 and 5 A/mm2 at full current. The `--core` entry should say what giving it now adds.

Edge cases: values just outside the bounds, such as 4,99 for duty or 10,01 for copper, must be rejected by the core's predicate rather than by my own comparison. Decimal points, a lone comma, an empty value and trailing units like "8A" must all fail as "not a number". That message must carry the option's own example, for instance "37,5" for duty. A missing value should still produce the generic "needs a value".

Tests should pin several things. With no duty option, `duty` is empty and `coreLimit` is false, and `--core` sets `coreLimit`. Each option alone keeps the other two at their defaults, and the mixed `=` and space forms parse. The error messages name the option, the range and the unit, and exit with the usage code and no stdout. One end-to-end check should show the wire following the rating: copper at 8 A/mm2 gives 160 × 0,5 / 8 = 10 mm2 on the secondary.